The Tools menu offers Default Settings and Directories, but there is no way to open the package browser from the menus. Installing or removing TeX packages today means going through other routes. A "Packages..." entry should be added to the Tools menu to open the browser. It should stay disabled when the packages subsystem is absent, the same way other subsystem-backed commands behave.

In BuildMenus the Tools menu has only two entries, kDefaultSettings and kDirectories. BindCommands has a fixed list of command ids that depend on some subsystem. For each one it binds an update-UI handler that enables the item only when the id is in m_available. A view or subsystem answers the command first and marks itself available. So the frame itself should not open the browser. It should only append the item under I::kPackages and add that id to the gated list. Then, if the packages module is not linked in, the item stays greyed out instead of doing nothing.

The packages side does the rest. In OnFrameCreated it binds wxEVT_MENU for app::ids::kPackages to open the browser and calls SetCommandAvailable. That module now includes command_ids.h, so I need to check that kPackages exists there with a value that does not collide with other ids. A test should check two cases: the item is disabled when nothing calls SetCommandAvailable(kPackages), and it is enabled and opens the browser once the packages module registers it. The gated-id list just gets reflowed to fit the new entry.